A cancel can lose a race with a quick worker. If a run is waiting on an approval question when it is cancelled, the cancel answers "no" and then kills the worker. A fast worker can read that "no", finish and write `done` before the kill lands. The run must still end as cancelled, because the server cancelled first. It must not end as finished, whether the `done` carries real output or only blank output. Nothing from that late `done` may be kept on disk, so that a restart never reports the run as finished.

As I understand it, cancel_run does three things in order: it requests the cancel, answers any pending approval with "no", and only then kills the worker tree. Between the second and third step the worker is still alive. It can see the "no" (the note "reply: " followed by kNobodysNo) and go on to its next step, which may be a `done`. Whatever handles a `done` probably has to check whether a cancel was already requested. If it was, it should report cancelled with error "cancelled", empty output and no `done` event, and it should not write node-answer.json into the run directory. I still need to confirm where that check and that write actually sit in the run loop.

Timing a real cancel_run against a worker to hit this window would be flaky. So the test does cancel_run's first two steps by hand: handle_->cancel.request() and reply_approval(*handle_, "no"). It then waits for run.get() and calls kill_worker_tree only after the worker has ended on its own. That makes the `done` always arrive after the cancel's answer, which is the worst case, deterministically.

The test should run twice. Once with a normal done_step() and once with a `done` whose output is a single space, since blank output is no answer either and must not slip through a different path. For each, it should assert that the worker really went on (the reply note was seen), and that the outcome is cancelled and not ok, with error "cancelled", output "" and exactly 1 step. It should also assert that no `done` event was emitted, that the ends are exactly one error_event("cancelled") and come once at the end, and that node-answer.json does not exist afterwards.